When the tray host shows the icon's menu itself, as StatusNotifierItem hosts do, the menu opens whenever the user asks. That happens even while the main window is open or the busy bar shows, which is when our own right-press pop-up is ignored. Picking an entry such as "次の壁紙" or "End" then acts when it should not. The host-shown menu should follow the same guards as our own pop-up: it works while the window is hidden, and it does nothing while the program is ignoring the icon.

Right now Form1 hands mnuTray to the tray icon and wires aboutToShow and aboutToHide itself. When the host shows the menu, it calls trayMenuOpening, and after a queued delay it calls trayMenuClosed. It never checks ignoresIcon, so the host's menu runs its entries even while the window is open or the bar shows. I can't stop the host from opening the menu. What I can do is decide at each opening whether this opening may act. When it may not, I disable every enabled entry, submenus included, until the menu has closed.

I'm putting this logic into TrayIcon rather than keeping it in Form1. setHostMenu will take an opening callback that returns whether the menu may act, and a closed callback, and it will connect the signals itself. When the host chose an entry, that choice reaches us as a queued trigger. So on aboutToHide I defer the work with a zero-delay singleShot, letting the trigger run first while its entry is still disabled. After that I either re-enable the muted entries or, if the menu was not muted, call the closed callback. I record only the entries I disabled, held as QPointers, so an entry that was already disabled stays disabled and a deleted action is skipped. Some hosts never say that the muted menu closed. To cover that, each opening first unmutes and then decides again. An opening counter makes a stale deferred close from an earlier opening do nothing.

Tests need to set hostShowsMenu without a real host, so I'll add a setter for it. The tests should pin down several things. With the window hidden, opening the host menu stops Timer1 and closing restarts it. Picking the next wallpaper from the host menu works then. While busy or while the window is open, every entry, including submenu entries, is disabled and nothing changes. An entry disabled beforehand stays disabled. After a muted menu that never got a close, the next opening acts and re-enables the entries.